The detail dialog's row and its refresh logic live in the reception handler. The handler records which device the dialog follows and asks for a refresh only for that row. The dialog itself juggles a pending-refresh flag and repaints its grid from the station.

That mixes a view concern into reception and makes the dialog hard to test. The dialog should own the device it follows. The menus and the outlet window should still choose that device, and reception should only announce which record it has taken in.

Today the outlet presenter's selectShownRow and connectTarget write the chosen row into ReceptionHandler through setDetailRow. TForm6 reads DetailRow back, listens to detailRefreshRequested, keeps m_refreshPending while hidden, and re-derives power and judgement cells in a paint event filter. I am moving that state into a DetailDialogPresenter that TForm6 owns. Its presenter() is exposed so StationShell can connect TForm2::detailRowChosen and OutletPresenter::detailRowChosen to chooseRow. TForm6 then applies content on the presenter's viewChanged signal and rejects itself on its closeRequested signal. The dialog reports open or closed through show and hide events, and a spontaneous hide such as minimising still counts as open. Reception no longer knows about a detail row. It probably just emits deviceRecordTaken for each registered device's record, after the outlets are evaluated.

I am routing the choice through signals rather than letting the presenters reach into the dialog, so OutletPresenter and TForm2 stay independent of TForm6. In this test I build a standalone DetailDialogPresenter on the rig's station and connect it the same way the shell does. I preset row 1, then check that both selectShownRow and connectTarget(DeviceRow) move detail.row() to DeviceRow, while the telnet target is still parsed correctly. The Form7, tree and reception tests need the matching update.